When the pfx password is entered twice, the echo comes back on between the two prompts. Anything typed ahead during that gap, such as the second password typed before the "Re-Enter pfx password: " prompt appears, is shown on the terminal. The echo should stay off from before the first prompt until after the second line has been read.

Right now ReadPassword creates its own console::EchoOff on fd 0 on each call. The echo turns off just before the prompt and comes back on when the function returns. Between the first and second calls, Run checks the refusal and empty cases while the echo is on again. Any keys typed ahead in that window, most likely the confirmation password, are echoed. A scope per read can't close that gap, so I'm moving the guard up into Run and wrapping both reads in one block that holds a single EchoOff. ReadPassword then leaves the echo state alone, and a comment on it will say the caller owns the echo.

The early returns inside the block still run the EchoOff destructor, so refusals and the empty-password message leave the echo restored. I'm keeping the second.refusal and mismatch checks outside the block because they run after the echo is back. Any other callers of ReadPassword probably need their own guard now, and I still need to check for them. A test should feed both passwords in one burst and check that nothing is echoed between the prompts, and that the echo is restored on each exit path.